Splitting a record into fields is wasteful today. Each split copies the whole record, rewrites its commas as line breaks, and then allocates a string for every field. Readers that go through a project line by line pay this cost for every line. Record splitting should avoid these needless copies and allocations, and it should cut the text exactly where it does today.

Today SplitRecord copies the text into a std::string and turns every ',' into '\n'. It then calls SplitLines, which scans for CR, LF or CR LF and emplaces a fresh std::string for each piece. That means one full copy of the record plus one allocation per field, and SplitLines builds and returns a new vector on every call. Rather than adding a second scanner that could drift from the line rules, I'll pull the scanning loop into one routine. It cuts at CR and LF, and also at ',' when a flag asks for it. It writes string_views into a caller-supplied vector that it clears first, so a reader can reuse one vector for every line.

SplitLines becomes a thin wrapper that converts the views to strings, so its results stay the same. The routine must be declared in the header. The edge cases stay as they are now: a CR LF pair counts as one break, a trailing break adds no empty piece, and consecutive breaks still produce empty pieces. Callers must keep the text alive as long as they hold the views. Tests should check that SplitRecord agrees with the old comma-to-newline behaviour on inputs with CR LF, a trailing comma, empty fields and an empty input. They should also check that a reused output vector is cleared.